Today, in repeat-send mode, the operator cannot stop the series during the pauses between passes. These are the 4 seconds after a pass's data and the 3 seconds before the next pass. A stop pressed then is ignored and the next pass starts anyway. The same holds for the DNC send. A stop requested during a pause should end the series at once, with a log entry naming the pause. No DC4 should be sent, since the port is already closed.

At present RunPass calls host_.sleepMs(4000) after ShowTitleAfterTransfer, closes the port, and in RepeatMode sleeps again with host_.sleepMs(3000) before returning PassEnd::Repeat. Neither sleep looks at state_.AbortRequested, so a stop only counts once the next pass is running. I will replace both sleeps with a pause that uses host_.sleepMsUnless and the abort flag, but only in RepeatMode. Outside repeat the pass has already sent everything, so the pause stays a plain sleep. When it is interrupted, RunPass returns a new SeriesStopped end. For the first pause this happens after the port is closed and "送信完了" is logged, so the pass counts as whole. SendData and the DNC SendDnc must both handle SeriesStopped.

I will not route this through AbortSend, because that ending is for a stop in the middle of a pass. Here nothing is mid-line and the port is already closed. A dedicated ending logs the between-passes stop, picking the text by the dnc flag, and then runs EndingCommon. While I am there, I will split EndOnError out of AbortSendOnCaught so the DNC unreadable-number refusal can end an unattended run too. Tests should check that a stop during either pause ends the series without writing DC4, logs the pause, and does not increment RepeatCount.